Whether a career saves itself after each match, and the file name it saves to, are stored on the career itself, alongside its statistics, teams and money. That mixes what the player has achieved with where and whether it gets written. Loading a save also demands a file name even when the caller only wants the career. I want the career to describe the player alone, with the auto-save choice and its file name kept and passed separately. Saving, loading and the save tests should keep producing the same files as today.

Today `Career` has an `autoSave` flag and a `saveFileName`. `saveFileOf(career)` writes the auto-save line from `career.autoSave`. `careerFromSave(file, fileName, random)` builds the career from the file's details, which already include the auto-save choice, and then stamps the file name onto it. The coupling forces every loader to invent a file name, so the tests pass placeholders like "x.bsg". It also forces tests that only care about statistics to set `career.autoSave = true` first, just so the written file matches.

The fix I want is to make auto-save its own value: an `AutoSave` carrying `on` and `fileName`. `saveFileOf` will take the on/off choice as a second argument and write "1" or "0" from that. `careerFromSave` will drop the file name and set nothing about saving. A separate `autoSaveFromSave(file, fileName)` will pair the file's auto-save choice, read through `detailsFromSave`, with the name it came from. I prefer a plain bool for `saveFileOf` over passing the whole `AutoSave`, because the file only records the choice and never the name. Keeping both fields on `Career` and just not comparing them would leave the same mixing in place.

Because `Career` no longer holds the choice, the session has to hold it. `CareerSession` probably gains an `AutoSave` in its constructor and an `autoSave()` accessor. The simulated career needs a starting value; auto-save off, with a name from `autoSaveFileName` for the player, seems right. `saveCareer` will take the `AutoSave` next to the career and the folder. Its callers, the match-confirm path and anything else that writes saves, still need checking so they pass the session's value through. `midCareer()` in the test helpers needs a matching `midCareerAutoSave()` for the fixtures that used to read `career.saveFileName`.

Some edge cases need care. `Career` equality no longer covers the auto-save choice, so "a saved career continues exactly where it stopped" now means everything else round-trips, and the auto-save line round-trips through the bool given to `saveFileOf`. When the simulated career reloads, it should rewrite with the choice read back by `autoSaveFromSave`, not the one it started with. That way the comparison really checks the file's auto-save line. Turning auto-save off becomes `autoSave.on = false` on the session value, and confirming a match must then still write nothing and create no folder.

In these save-file tests the `load` helper loses its file-name parameter and only takes the club draw index. Every `saveFileOf` call gets an explicit `true`, except the check that `false` writes "0". The old `career.autoSave = true` set-up lines go away because the flag now comes from the call.

The tests should pin down four things. The auto-save line follows the argument: "0" for false, and "1" in the full mid-career file. `autoSaveFromSave` on the hand-built file named "varer.bsg" gives `{true, "varer.bsg"}`. Passing that value to `saveCareer` writes to Saves/varer.bsg. Finally, load-then-save round trips still give back identical lines and identical encoded bytes, for both the mid-career and the played career.